A picture whose reader can check it is meant to be checked when its window loads and decoded only once the window is actually used. Nothing tests this promise, and a picture that passes its check but fails to decode has no test either. The comments also overstate it: they say a window that is never shown decodes nothing, but Qt can polish a control once the event loop runs even if the window is never shown. I want tests that pin the real behaviour, and comments that say exactly when decoding happens, so later changes cannot quietly bring back eager decoding.

Today a TImage given a picture with a checking reader only asks that reader for its size when the picture is set. Decoding happens later, on a worker, after the control is polished and shown as its window is first exposed. The comments on TImage and on the polish-deferral header say a window that is never shown does none of this work. That is not quite right. Qt polishes a control just before it is first shown, or else once the event loop runs. What keeps a later instance from doing the work is that it ends before its loop ever runs, so the accurate wording is "never polished". I'll reword both comments to say that rather than change the behaviour.

For the test I register a reader for a made-up "probe" extension. Its decode function counts calls and throws an Exception for any path containing "broken". Its check function always returns a 10×10 size. The counter is a std::atomic because decoding runs on a worker thread. I also swap in an error presenter that collects messages, then put the previous presenter back afterwards so other tests are unaffected.

The first case loads a form whose TImage has autoSize set and checks that the control is 10×10. That proves sizing came from the check alone. The form is then destroyed inside its own scope before any processEvents call, which matters: if the event loop ran first, Qt could polish the form and the zero-read assertion would stop meaning "loading doesn't decode". Two table rows then show a form, wait for it to be exposed and process events. For the good picture: exactly one read, a non-null pixmap and no reports. For the broken one: exactly one read, a null pixmap and exactly one report.

Counting exactly one read catches a double decode, for example one after polish and another on show or expose. Counting exactly one report catches an error shown twice. A null pixmap pins down that a failed decode leaves the control empty rather than holding a placeholder. I still need to confirm that the worker's result reaches the GUI thread within the single processEvents after exposure. If it arrives later, the pixmap assertion could be flaky, and the test would need to wait on the pixmap instead. The test also needs the QImage and atomic includes, and the error-guard header for the presenter.